The communication settings dialog never shows: until something installs a form, MostraConfiguracao displays nothing and returns false, so users cannot edit a pair's settings. It should show a real settings form by default, including whether the shared interface is listed, while still letting callers install another.

Right now MostraConfiguracao goes through a FormularioComunicacaoFn hook set by DefineFormularioComunicacao, and with no hook installed it shows nothing and returns false. Nothing provides a default, so the settings screen is effectively dead unless some caller remembers to register one. I want a concrete form, MostraFormularioComunicacao in linkset/fcomunicacao.h, to be the default. I still want DefineFormularioComunicacao so tests or other front ends can swap it, and passing nullptr keeps the old "show nothing, return false" behaviour.

The form's combo needs to know whether to list the shared interface. That state belongs on the TComunicacao model, so I'm adding an ItemCompartilhado flag that defaults to false next to the other per-model fields. The hook's initial value in the implementation has to change, and the form itself still needs writing. A test should check three things: the default form gets called, a nullptr install gives false, and a custom installed form is the one that runs.